A scrollable SELECT has no kept copy of its result's column descriptions, so the layer's work on the result must ask the layer below to describe it again. The descriptions should be taken once per set-up, by execute at the latest, and kept until the statement changes.

Today this header declares SCS_DescribeSelectNames and SCS_SelectNamesFree, which frees only the statement's select-list names. Nothing holds the result descriptions of a scrollable SELECT. I plan to declare three things. scs_p_ResultColsLoad fetches the descriptions from the layer below and returns 0 or the describe's code. scs_p_ResultColGet returns one column's description, counted from 1. SCS_ResultColsFree drops the kept descriptions. I am choosing a cached, bounds-checked getter over describing again at each use, so every caller gets the same column set and the same error codes. The getter returns 21 for a null out pointer, 17 for column 0 or one past the count, and otherwise the load's code. SCS_SelectNamesFree will also free the descriptions, so its comment has to say so.

The execute side loads the descriptions right after the lower execute succeeds. It skips forward-only cursors and statements that were not analysed as a SELECT. The aggregate and keyset paths should load them too. SCS_AnalyseStatement frees them before re-preparing, so a new text never sees stale columns. Tests should cover four things: column 0 and count+1 return 17, a null out returns 21, a load failure surfaces from execute, and re-preparing with a different column list drops the old descriptions.